The test driver can click, press keys, and report the window's geometry, but it has no way to tell what text the viewer's main window is showing. Some behaviour can only be checked from what the user reads, for example a message the viewer puts in an area instead of the content it could not show. I want a driver command that answers with the texts of the labels currently shown in the main window, so tests can assert on that message from outside the viewer process.

The driven player reads one command per line and branches on the verb. `at` and `click` deal with points on the stage, `key` sends keystrokes, and `geometry` answers "= " followed by the frame and screen rectangles of `stage->window()`. Nothing reports content. A test running the real viewer in its own process therefore cannot see text that the viewer draws in a label. That gap probably matters most where a control cannot start and shows a message in its area instead.

I'll add a `labels` verb next to `geometry`, documented in the header comment, and include QLabel. It walks `stage->window()->findChildren<QLabel*>()` and keeps only the labels that are visible, so hidden labels and ones that were never shown do not end up in the answer. A label's text can contain line breaks, but the protocol is line-based, so I replace each '\n' with a space to keep the reply on one line. The texts are joined with " | " after the usual "= " prefix. Looking only at QLabel misses text painted in other ways. That is enough for messages placed in labels, and it keeps the reply predictable.

Some points need care. The order is whatever findChildren returns, so tests should look for a substring and not compare the whole reply. A text that itself contains " | " would make splitting ambiguous. When no label is visible the reply is a bare "= ". A test should start the viewer, bring up a state that shows a known message, and check that `labels` includes it. It should also check that the reply stays one line when the message spans several lines.